The command-line listing of stored connections prints each connection's name and location straight from the settings file, one tab-separated line per connection. A tab, line break or escape sequence in a name breaks that one-line format and reaches the terminal. Those characters should be neutralised so that each connection stays on one parseable line.

Today `Connections` builds each line from `c.name`, `where`, baud, type, address, reply timeout and the selection mark, joins them with tabs and hands the result to `Out`, which prints it as UTF-8. The name and the `where` text, including the path appended in parentheses, come from a file, so a tab shifts the columns, a newline splits one connection into two lines, and an escape character goes to the terminal as is. The numeric and enum-derived fields are generated by the program, so only the two free-text fields need cleaning.

I'll add a small `Printable` helper that replaces every character in `QChar::Other_Control` with a space. That category covers tab, CR, LF and ESC. Replacing rather than dropping keeps neighbouring words apart. Escaping with backslashes would read better but complicates the format for scripts. A test should store a connection whose name contains a tab and a newline and check that it comes out as exactly one line with the expected number of tab-separated fields.